Each view's matching cost is worked in two passes over the whole image. First, blocks of disparities are aggregated into curves for every vertex. Then, strips of rows are sliced, which computes every pixel's costs a second time. A ring of rows also has to be kept for the rows that strips share. Memory grows with the image, and the cost work is done twice. I want each view worked down the image in one pass, holding only a few rows of cells at a time. Each row's costs should be made once and used for both the splat and the slice, and the disparity maps must not change.

Today `match_block_cost` writes one block of costs pixel-major, packed MATCH_BLOCK bytes a pixel. `match_curves` takes a block-wide table and places one block of quotients into a stride-wide curve at an offset (d0 - first), with a short last block handled entry by entry. The slice round then rebuilds every pixel's costs through `match_sliced_costs` and `match_ring_fill`, and the ring test checks that rows shared between strips are kept. So costs are computed once for the splat and again for the slice, and the curves for every vertex of the image are held at once.

The plan is to go down the image a row of cells at a time. Each pixel row's costs at every disparity are made once, in blocks, and splatted into its row of cells. When the rows of cells beside a row are splatted too, that row is blurred into curves, and its pixels are sliced from the same kept costs. For that, `match_block_cost` has to write a block into a wider per-pixel layout, so it gains a pitch (at least MATCH_BLOCK). A row's costs for all disparities then sit together at `stride` bytes a pixel. With the whole range in one table, `match_curves` no longer needs d0, count or first. It rounds a table of `stride` floats per vertex straight into the curves. The ring and its test go away.

The grid has to say which pixel rows belong to each row of cells, so `match_create_grid` also returns `row_first`. The border data changes too. In place of the cell-sorted `by_cell`/`cell_start`, I keep `vert_column`, each vertex's column, which suits working one row of cells at a time. Every caller, and the code that frees the border, needs updating. The freeing at the start of the pipeline file's `make_grid` collapses to a single clear call. The benchmark splits its stages differently and should be checked too.

I considered keeping a pixel's costs for the whole image between splat and slice. That brings back the memory I am trying to drop. Instead, at most MATCH_COST_ROWS rows of costs are kept, meaning two rows of cells. When cells are taller than that, their rows' costs are made again for the slice. That path is rare and easy to get wrong, so I add a reference case to kCases. It has 210 rows and a spatial rate large enough that two rows of cells exceed 64 pixel rows. The result has to match the plain reference there too.

The tests should pin down the following:
- For `match_block_cost`, every kernel must be exercised with both a packed pitch and a pitch of three blocks. The bytes past MATCH_BLOCK in each pixel must keep their fill value, so a wide kernel cannot scribble over neighbouring disparities.
- For `match_curves`, I test a stride of exactly one block and a stride of 48, so both a single register width and several are covered. The table mixes infinities, exact halves of an eighth, whole values and large fractions, and each entry is checked against round-half-up of 8q.
- For the grid, `row_first` must start at 0 and end at the height, and it must strictly increase. Every pixel in a row's pixel rows must map to a vertex inside that row's `row_start` range.
- `vert_column` must equal the reference columns.

Both grid tests must now free `row_first` and `vert_column`, and stop freeing the removed border arrays.